Which platform headers every layer may include is decided by a hand-kept list of file names in the layering test, plus a rule that any name ending in "View.h" counts. Nothing in the source tree itself marks a header as an interface or as a platform internal. Adding a service means remembering to edit the test, and a stray "View.h" name gets through by accident. The split between what platform offers the other layers and what it keeps for itself and for main() should be plain from where a header lives. The layering checks should then follow that split without a list to maintain.

Today IsPlatformInterface accepts a header if its bare file name is in PlatformInterfaces or ends with "View.h". The list covers Platform.h, the services, CommandControl.h, StartRequest.h and BackgroundWork.h. APlatformInterfaceNeedsNoWidgets scans every *.h directly under platform/ and skips the ones the predicate rejects. For each remaining one it checks that its project includes, with the leading "platform/" stripped by section(1), are interfaces too, and that it pulls in no QWidget, QDialog, QMainWindow, QApplication or QGui header. The whole classification lives in this test and in name patterns, so it drifts whenever a header is added or renamed.

I want the tree to carry the split instead. Interfaces go under platform/interfaces/ and the background-work helper goes under platform/background/. Windows, controls and the concrete desktop services stay outside both. Then IsPlatformInterface only checks whether the path below platform/ starts with "interfaces/" or "background/". I keep calling it with the path below platform/, as the existing callers do. Growing the list or tightening the suffix rule would keep the same fragility. A naming convention would still let a widget class called FooView.h count as an interface.

The widget test can then walk platform/interfaces/ directly with no filtering. An interface header may include only things under "platform/interfaces/", which is stricter than before: an interface can no longer reach BackgroundWork.h. BackgroundWork.h also drops out of this no-widgets scan, so it probably still needs a look on its own. If the directory path is wrong, entryList comes back empty and the loop passes vacuously. The old counter guarded against that. I keep the guard as a check that headers.size() is above 5, with a comment saying why.

Every include of a moved header across the layers has to be rewritten: "platform/Platform.h" becomes "platform/interfaces/Platform.h", and "platform/BackgroundWork.h" becomes "platform/background/BackgroundWork.h". The same goes for Alerts.h, StartRequest.h, ScriptingService.h, DesktopServices.h, CommandControl.h and the *View.h headers, in production code and test support alike. The build's source lists probably need the new paths too. The tests should pin down that every layer still includes only layers below it, using the new prefixes. They should also pin down that each header in the interfaces directory includes nothing outside it and no widget or application header, and that the scan really found its headers.